Asking the number routines for an absurd digit count, such as INT32_MAX in NUMBER, NLNUMB or the string formatting beneath them, tries to build a number with billions of digits. That means gigabytes of memory or an outright failure. Such counts should instead be cut to the largest digit count that is accepted, so the call finishes quickly and gives a sensible result.

Right now fcha hands ndig straight to roundedDigits. With INT32_MAX that means about two billion fraction digits, so the string either eats gigabytes or throws. The entry points number_, nlnumb_, rlnumb_ and the others have no handler, so any exception escapes across the C interface. I'll cap the count once, inside fcha, with std::min against kMaxNumberDigits, the limit labdig accepts. Capping at each entry point instead would miss callers and duplicate code. Negative counts pass through std::min unchanged. INT32_MIN on 1.5 should still give "2", and the test will pin that. I'll also wrap the public routines in ZANTOR_CATCH (and ZANTOR_CATCH_RETURN(0) for nlnumb_) so no exception escapes them.

The test should pin several things. fcha(1.5f, INT32_MAX) must equal "1.5" followed by kMaxNumberDigits − 1 zeros. nlnumb_ must give the same result for INT32_MAX as for the cap. number_ must return normally. Under the EXP format, numberString must give the same length for both counts. I still need to check that the EXP path really goes through fcha.